Startup of the terminal app still draws the closed window's status pictures (power, ring, CD, CTS, DSR off) on the GUI thread. Only the icon is drawn in the background today. These pictures should be prepared in the background too while fonts load, so the first window shows sooner, and they must look exactly as if drawn on demand.

Today LoadBitmap() always calls DrawPicture(nId) on the calling thread and wraps the result in a QPixmap. The constructor of CTerminalApp already overlaps work with font loading: the D-Bus connection runs on its own thread, and AppIconImages() runs on a std::async. The pictures the closed window needs are still drawn later, on the GUI thread. DrawPicture produces a QImage, and a QImage needs no window system, so the same trick works for these pictures. I'll draw a list of ids into a map of QImages off-thread. Ids whose image comes back null are left out. The GUI thread then stores the map, and LoadBitmap consults it before drawing. Keeping images rather than pixmaps avoids creating a QPixmap off the GUI thread.

The store is a function-local static that belongs to the GUI thread only. KeepPictures merges into it, so a second call adds to what is already kept. When an id is already kept, map::merge leaves that entry in the existing store, so the newer picture wins. The header comment also promises this for LoadMaskedBitmap, and its body still needs a look to confirm it goes through LoadBitmap or the store. The constructor fetches the icon and the pictures as one pair from a single async. A test should draw IDB_CTS_ON on another thread, check that an unknown id such as 9999 is dropped, keep the result, and compare the loaded image with one drawn directly.